Exporting a catalogue to a workbook reports any failure as "file not written", even when the real problem is that the catalogue cannot be opened or read, or has a damaged record. The CSV export already reports such catalogue problems as they are. Workbook export should do the same, so users fix the catalogue rather than chase a nonexistent file problem.

In `exportToFile`, the CSV path hands `exportCsv` a callback that writes each piece and sets `writeFailed` when the write fails. A failure with `writeFailed` unset is therefore the catalogue's own and goes straight to `commandFailed` with `exported.reason()`. The workbook path is excluded from that check by `!workbook`, so every `exportWorkbook` failure falls through to the final branch. There it is wrapped as `causedBy(notWritten, ...)`, and a damaged catalogue is misreported as an output-file problem.

I can't reuse the callback trick here, because `exportWorkbook` takes the file itself and not a piece writer, so there is no write to intercept. Instead I classify the failure by its `Fault`. I add a small helper, `catalogueAtFault`, that checks whether the fault falls in the same hundred as `Fault::CatalogueCannotBeOpened`. That holds only if the catalogue faults (open, read, damaged record) are numbered in one block of a hundred, so I still need to check the `Fault` enum before relying on it. Any fault outside that block keeps the "not written" wording, and `commit` still runs only when the export succeeds. While I'm here, I move the long trailing comment onto its own line. Tests should pin down three things: a damaged or unopenable catalogue exported to a workbook reports the catalogue's reason; a write failure during a workbook export still reports "not written"; and CSV behaviour stays as it is.